Several test files put a gtest assertion macro such as ASSERT_EQ or EXPECT_EQ as the bare body of an unbraced `if`. That form is easy to misread, especially when a streamed message follows it. Some compilers and linters also flag it, because the macro expands into its own if/else. The conditional checks should be written so they compile cleanly and read clearly. Test behaviour must not change.

In UpdateCliTest.ChangedOnlyWhenAModuleWasWritten there are two unbraced conditional checks. When `c.fault` is non-empty, the test asserts that `Sim({"clear-faults", Demo(), c.position})` exits 0. When `c.written` is false, it expects `Flash(c.position)` to equal `before`. Both are single-statement `if` bodies with no braces. gtest's macros expand to an if/else construct. Nesting one under an unbraced `if` can set off dangling-else warnings and brace-style lint rules, and it hides which statement a trailing `<<` message belongs to. I am wrapping each body in braces. I am not rewriting the checks as something else, such as a ternary or an unconditional assertion, because the conditions are deliberate.

The same pattern appears in the StaleTempFiles test, where the `errno == EEXIST` check depends on `madeSince`. It also appears in CliOnSim, where the product check depends on `c.status == 0` and carries a streamed `<< doc`. Both get the same treatment. No test gains or loses coverage, and each still runs only its intended checks.